Two problems with preparing the next exam's rooms and exam numbers.

First, a prefix such as "0123" is accepted and silently becomes 123, so the leading 0 disappears from every exam number. Such a prefix should be refused, and the refusal message should state the real rule: 1 to 5 digits, not beginning with 0.

Second, running the generation again over a random seating quietly reshuffles every student. That breaks exam numbers already printed or handed out, so the teacher should be asked to confirm before it is replaced.

Today parsePrefix trims the text, accepts up to five digits, converts to an int and keeps any positive value. "0123" therefore yields 123, and the header comment even documents that as intended. The exam numbers then lose the digit the teacher typed. The fix is to refuse any prefix that starts with '0' in parsePrefix itself rather than padding later, because padding would also need the length carried through. I update both header comments and the parsePrefix example list. The BadPrefix message still talks about "超过了10位数", which contradicts the five-digit limit, so it should become "1至5位数字，并且不能以0开头". In the tests, the "0123" prefix case moves out of the accepted examples and into the refusals with the new message text.

For the confirmation, I add seatingLooksRandom(Database&), declared here. It returns false when 考场考号信息 or xscj is missing or when there are fewer than two seats. Otherwise it reads the seats in rowid order with each student's 总分. If the 学号 values never decrease, the seating counts as by number. If the totals never increase, it counts as by total; a seat whose total is missing rules out by-total. Anything that is neither counts as random. I also declare replaceRandomSeatingQuestion() so the window and any tests share one question text. The window should check the settings first and ask only when they would be accepted, so a refusal is never preceded by a pointless question. A test should pin down the three seatings and the case with fewer than two rows.